The loaded configuration is scattered across separate process-wide records: the settings, the message catalogue, and the player texts each sit in their own static. Resetting them on unload means remembering to clear every piece one by one, and a forgotten one keeps stale text or messages across reloads. I want all configuration-derived state held together in one place, so a reset returns everything to defaults in a single step and nothing is left behind.

In the messages code, the catalogue lives in a function-local host::ProcessRecord that MessageCatalogue() hands out through Get(). The texts are a separate function-local static in TextsInUse(), seeded from DefaultTexts(). The config file has its own ProcessRecord<PluginConfig>. ResetConfig has to release the config record, clear the catalogue and call ResetPlayerTexts. Every new piece of loaded state means another static and another line in that reset, which is easy to miss. I'll move the settings, the catalogue and the texts into one ConfigState, reached through LoadedConfigState() from config/state.h. MessageCatalogue() and TextsInUse() become thin accessors onto its fields, and ResetConfig just assigns a fresh ConfigState{}.

A default-constructed state must already carry the default texts. That means the default builder can't stay in the anonymous namespace. It becomes DefaultPlayerTexts(), declared in the header so the state can use it as the initial value of its texts field, and ResetPlayerTexts calls it too. The process_record include goes away here and in the config file. The commands and plugin code seem to be moving the same way with their own state headers. A test should load a config with custom messages and texts, reset, and check three things. The catalogue is empty, every text equals its default, and Config() holds default values.